The valve gateway header's function declarations are badly laid out. Many continuation lines do not line up under the opening parenthesis of their declaration, and several declarations run past the project's column limit. The result reads poorly and differs from the corresponding definitions and the neighbouring sources. Every time the project's formatter runs, it produces noise in this header. I want these declarations laid out the way the formatter lays them out, with nothing else changed: no signature, default argument or comment. Once that is done, later edits to this header will show only real changes.

The header declares the gateway and valve operations: ReadGatewayParams, WriteGatewayParams, ReadValveParams, SetValveParam, SetValveParamText, SetValveMode, SetValveGroup, SetAllValvesMode, AddValve, EditValve and DeleteValve. Each returns ValveGatewayReadResult or ValveGatewayOpResult and, except EditValve, takes a ValveGatewayConfig plus, for most, an optional ValveGatewayCancel pointer that defaults to nullptr. The continuation lines are indented as if the return type were much shorter than it is. For example, the second line of ReadGatewayParams sits well left of its opening parenthesis. Other declarations, such as SetAllValvesMode, AddValve and DeleteValve, put so much on their first line that they pass the column limit that the rest of the code keeps to.

The cause is purely layout. The return and parameter type names are long, but the wrapping was never redone to match them. Nothing about behaviour is wrong. The cost is readability, plus churn: the project's formatter rewraps these lines whenever someone touches the file, so an unrelated edit brings a block of whitespace changes with it.

I can fix this by hand or by running the formatter, and I prefer the formatter's output. Hand alignment would drift again, while output that matches the formatter stays stable on later runs. The sibling sources point the same way. The implementation file wraps ReadGatewayParams, WriteGatewayParams, ReadValveParams and SetValveParam in the formatter's style. The parameter dialog wraps its run member's std::function type and its lambdas the same way, and the protocol helpers wgw_readregs, wgw_writereg and fm_writeparam are rewrapped in that style too. Wrapping this header consistently with those files keeps declarations and definitions visually matched, and fitting within the limit keeps the file usable in side-by-side views.

I have to be careful about what must not change. Every default argument has to survive the reflow, especially each `ValveGatewayCancel* cancel = nullptr`, because callers depend on omitting it. Parameter order, names and types stay exactly as they are. That includes the platform::DbConnection reference in SetAllValvesMode, AddValve, EditValve and DeleteValve, and the std::function rowsGone callback in DeleteValve. I leave the comments above each declaration alone, including the quoted Chinese messages that document what each operation logs or returns. The formatter does not rewrap comments unless comment reflow is on, and those strings must stay word for word. Declarations that already fit and are aligned, such as GWParamTextsFromBlock, ValveParamBlockFromWords and QueryValveList, should come out unchanged.

No other file needs to change for this header to compile, since nothing about the interface changes. The matching reformatting of the implementation, the dialog and the protocol helpers is the same kind of cleanup. I should confirm that it uses the same formatter configuration, so the two sides agree. In one spot there, the formatter also splits an adjacent-literal QStringLiteral across lines. That keeps the concatenated text identical, and I should check that it still builds.

No behaviour test applies, because the compiled interface stays the same. What should hold afterwards is that the project builds without new warnings, and that every caller still compiles, including callers that rely on the defaulted cancel argument. Running the formatter over the header a second time should leave it unchanged, which shows the layout is stable and will not generate noise in later edits.